Several lines in the translation fuzz target run well past the column limit the rest of the sources are being brought to. They should be wrapped to match, so the whole tree formats consistently and an automated format check passes, with no change in behaviour.

In the fuzz entry point, two statements are too long for the column limit. One is the second `table.Translate` call, which passes the text after '=' and the code before it. The other is the `__builtin_trap` guard, which checks that the absent text is not in the input and that translating it to "en" does not come back with the escape turned into '\r'. Other sources are being reflowed the same way: long ternaries broken before ':', and include order adjusted. This file is simply out of step with them.

I only wrap. The call's arguments break after the first comma and align under the first argument. The condition breaks after `&&` so each operand stays whole. Both are what the formatter produces, so nothing needs a manual exception. Tokens, argument order and control flow stay the same, so the fuzzer behaves as before. It only needs to rebuild and keep running.